The shader-program tests cover a broken vertex shader but not the case where both stages compile and then fail to link. When linking fails, createShaderProgram should hand back nothing usable (no program, no shaders), and a test should lock that in.

Right now the test checks two things. Both real programs link. A broken vertex shader gives a zero program and a zero vertexShader while the fragment shader stays alive. That covers the compile-failure path, but nothing exercises the path where both stages compile and glLinkProgram then fails. That is where cleanup is easiest to get wrong: the code can leak the two compiled shaders, or return a stale program id. I want the link-failure result pinned: program, vertexShader and fragmentShader all zero.

The simplest way to cause a link failure without a compile failure is an interface mismatch. I reuse shaderSources[colorVertexShader] unchanged and write a tiny #version 150 fragment shader that declares outColor as a vec2 input, so its type disagrees with the vertex stage's output and linking fails. I compare all three ids at once as a vector, so one failure message shows every field. Whether createShaderProgram already zeroes and deletes everything on link failure still needs a look. If it doesn't, it has to.